Today a single key event can carry more than one character, for example through key compression or a compose key. When that happens, the per-box key filter probably sees only part of the event, or the text bypasses the filter. Characters a box should refuse can then get into hex or digit edit boxes and memos, and they may also slip past the box's length limit. What is wanted is that every character of such an event goes through the box's filter, is upper-cased, kept or dropped like a character typed alone, and that what the filter keeps still respects the box's limit.

A key press handler attached with ui::onKeyPress receives a QChar by reference. It may replace it (for example upper-casing a–f) or blank it to drop it. That model assumes one character per key event. A QKeyEvent's text can hold several characters, and I should check how the handler and the limit code treat that case. I suspect the text of a multi-character event reaches the widget whole, or only its first character is judged. If so, a single event like "1zq中" would let letters and CJK through a hex box. The limit set with ui::setTextLimit or Memo::setMaxLength might also be checked against the raw text rather than the filtered one.

The fix I want is to run the filter over each character of the event in turn. The survivors then form the replacement text, and that text is what gets inserted, so the limit applies to what actually remains. I don't want to reject the whole event when any character fails. The rows need mixed outcomes: the first kept and the rest dropped, the first dropped and the rest kept, everything dropped, and replacement mixed with dropping ("a1zb" gives "A1B"). When everything is dropped, nothing should be inserted at all, not even an empty edit. With a limit of 2 and input "z1a2", the kept text must be "1A". That result proves the count is taken after filtering. Counting before filtering would keep "1" only or something else.

Both QLineEdit and the Memo need the same behaviour, so the test is data-driven over both. A small hex-digit filter and typeAtOnce send the whole string as one event. The forms' own limited boxes get parallel checks elsewhere, so that real filters such as decimal, tag ID and hex memo behave the same way.